In the dial editor's underlay section, the Resolution field for a scan's dots per inch is built like a length field. It looks as though it is measured in millimetres, though it is a dpi count. The help for the x and y offsets speaks only of the plate's edges and says nothing of where the scan sits when the dial has no plate. The checkbox reads "White becomes clear", which is vague wording. The labels and help should tell the user what each field really means.

The underlay entries in dialParameters() are all made with the shared helpers. underlayDpi goes through millimetres<>, so it probably takes whatever unit that helper gives its parameters, most likely millimetres. That is wrong for a dots-per-inch value. I don't want a new helper just for one field. Instead I build the parameter through millimetres<> as now, keeping the same group, name "edUnderlayDpi", label "Resolution", range 1 to 100000 and help text. Then I override p.unit to "dpi" inside an immediately invoked lambda, so it still fits inside the inDialog(...) initializer list. Whether the dialog and any saved or serialised form read the unit field, or something else derived from the helper, still needs a look. The same goes for whether the millimetres helper does any scaling or conversion beyond the unit label, which would be wrong for a dpi count.

The x and y help strings only describe placement from the plate's left and bottom edges. With no plate, the offsets are apparently taken from the dial's centre: right of it for x, above it for y. I add that clause to each help string, with the ranges of -5000 to 5000 unchanged. I check that the rendering code really uses the centre this way before promising it in the help. The checkbox label becomes "White becomes transparent", and its name and help stay as they are. A test should check that the underlayDpi parameter reports "dpi" as its unit while its bounds stay 1 and 100000. It should also confirm that the x and y entries keep their ranges.